Today the program only connects to a rigctld that the operator must start by hand for each radio. When the settings name a rig model, the program should run that rigctld on its own. It should start the server before the link comes up and bring it back if it dies. It should stop the server only after the radio has been released. Applying changed server settings should restart it, and the server should not come back while the program is shutting down. The operator and the tests need to see the server's start, its output, its exit and any problem (such as rigctld not being found), along with its process id.

Right now TOmniRigX is a thin owner of two IRigX links. Connect() reads the settings and calls Start on each rig with m_timings. Disconnect() stops them. ApplySettings restarts a link only when its RigEndpoint differs. Nothing here knows about a server process, so a rig whose settings carry a managed rigctld (a model) depends on the operator having launched it. I want the component to own one RigServerProcess per rig as a child, created in the constructor alongside attach(), with its signals (started, output, exited, problem) forwarded as OnServerStarted/Output/Exited/Problem tagged with the rig number.

Ordering matters for transmit safety. rigctld leaves a radio as it is when it ends, so the server must stop only after the link has released the radio. Disconnect() stops all rigs first, then all servers. The same holds in ApplySettings: when either the rig endpoint or its server options change, I stop the link, then stop the server, then start both again. I pull the start sequence into startRig(index). It launches the server only when the server options say managed and the rig is configured, handing it the rig's port, and then starts the link. Starting the link right away is fine, because the link keeps retrying until the server listens.

That retry is the catch. A freshly launched rigctld needs a moment before it accepts connections, longer with a real radio that it opens first. The usual reconnect delay would make every start feel sluggish. I cap reconnectMin at 100 ms for managed rigs in a timingsOf(index) helper rather than changing m_timings globally, because an external server keeps its normal pace. The link may also have backed off to a long delay while the server was absent. So when the server reports started and we are connected, I call Start on the link again to reconnect at once.

Shutdown needs care. The process wrapper restarts a dead server with back-off, and a late Connect() could revive everything. A Close() method sets m_closed and disconnects, and Connect() returns early once closed. The destructor also disconnects the server signals from this, as it already does for the rigs.

While I'm in Connect(), I hand each TRigctldRig a shared RigKeyMarker. Its file name comes from RigKeyMarker::fileNameFor(m_configFile). With it, the release-on-link-up only touches a radio this program may have left keyed, and leaves alone a transmission another client of the same rigctld started. I find the rigctld links with qobject_cast, since the rigs are only IRigX. Without a config file the marker falls back to treating every radio as possibly keyed.

The header also needs the new signals, ServerProcessId (0 for an out-of-range rig number or when no server runs), SetServerBackOff for tests to shorten restart delays, the m_servers array and m_closed. Tests should pin down several things. A managed rig starts its server and the link comes online quickly. A server killed from outside is restarted and reported through OnServerExited and OnServerStarted. Disconnect releases the radio before the server's process ends. Changing only the server options in ApplySettings restarts the server. After Close(), neither Connect() nor the back-off brings a server back. A missing rigctld surfaces as an OnServerProblem text rather than silence.